The LE comparator node works out how to read its inputs again on every evaluation, even though that only changes when an input is connected or inverted. Evaluation should avoid this repeated work, as the adder, mux, shifter, reduction and DFFE nodes are being changed to do, while results stay exactly the same.

Node_CmpLE probably reads its A, B and third input through the generic per-evaluation path each time Evaluate runs. Yet the right way to read each input depends only on wiring: what port is connected and whether it is inverted. That makes it state to compute when the wiring changes. I give the node one Frame::Read64Plan per input, reads_[3] indexed by port, and a private UpdatePlans. OnInputConnected and OnInputInverted both call it. This matches the adder, mux, shifter and reduce nodes, so I skip a one-off scheme. I still need to check whether OnInputConnected fires for every input before the first Evaluate.

In the source file I have to call UpdatePlans at the end of CreatePorts, the way Node_DFFE calls UpdatePlans(nullptr). Evaluate then reads through reads_. It must treat an inverted input correctly, and also one that stays unconnected. Tests should cover signed and unsigned compares with each input inverted, connected late, and holding X values, and show that results match the old path.